The app can be kept from starting by another user on the same machine. Today the lock and socket for the single-instance check live under the shared temporary folder, in a per-user name with a few numbered alternatives. Anyone can create all of those names first, and then the app refuses to start. The lock and socket should live somewhere only the user can write to, so nothing made by others can block the start. Placement must also respect the length limit on local socket paths, and the error message must say which folder is at fault.

Right now SingleInstanceFolder builds a stem from QDir::tempPath(), "movanto-" and the uid. It tries that name and then up to kFolderTries - 1 numbered variants. It creates each with mode 0700 and accepts the first one that IsPrivateFolder approves. When a name is taken, it moves on, except that it stops early on ENOENT, ENOTDIR, EACCES or EROFS. The temporary folder is shared by every account, and the names are predictable. Another user can therefore occupy all ten names in advance, and SingleInstanceCreate then fails with "gehören einem anderen Benutzer". Adding more tries only raises the count someone has to pre-create, so the loop itself is the wrong approach.

What I want is a parent folder that only the user can write to. The first choice is XDG_RUNTIME_DIR. I only trust it when it is an absolute path and IsPrivateFolder accepts it, because an environment value alone guarantees nothing. When it is missing or open to others, I fall back to the user's cache, which is XDG_CACHE_HOME if that is absolute, else HOME plus "/.cache", created with mkpath when missing. In both places I make one subfolder named "movanto" with mode 0700. There is no numbered fallback, since nobody else can put anything there. If that folder already exists as a directory owned by the user but with other permission bits (a restored backup, say), I chmod it back to 0700 rather than rejecting it. After that, IsPrivateFolder still has the final say.

The socket path must fit inside sockaddr_un::sun_path. The runtime folder is usually short, but XDG_CACHE_HOME or a deep HOME can be long, and a test's runtime folder can be long too. So the folder choice needs to know the socket name's length in bytes. That is the encoded InstanceName plus ".sock", five bytes. The runtime subfolder wins when the socket fits there. Otherwise I try the cache. I take the cache if the socket fits there, or if there is no runtime folder at all: a lock without a working socket still enforces one instance. If the cache fails and a runtime subfolder exists even though it is too long, I use that. SingleInstanceLockPath, SingleInstanceServerName and SingleInstanceCreate all have to pass the same name length so they land in the same folder. The public SingleInstanceFolder keeps its signature and assumes a usual name length.

The error message changes as well. It names the cache location, or "~/.cache/movanto" when no cache could be determined. It distinguishes "belongs to another user or is open to others" (EEXIST) from "cannot be created" with SystemErrorText. I carry the errno through by reference from the subfolder attempt.

Edge cases to think through: XDG_RUNTIME_DIR set to a relative path or to a shared folder; HOME unset together with XDG_CACHE_HOME; an existing "movanto" that is a symlink or belongs to someone else (lstat rejects it, so chmod is not applied); and two sessions with different TMPDIR values, which must still see the same instance for the same settings file. That last case now holds, because TMPDIR no longer matters.

The tests need to give each case its own TMPDIR, runtime folder (created with 0700) and cache folder, and restore all three afterwards. They should check that lock and socket end up in the runtime folder's "movanto" with mode 0700. They should check that a probe started with a different TMPDIR is still refused. They should check that leftovers in the temp folder, under every old name, block nothing. A runtime folder that is not private, a missing one, and one whose socket path would be too long should each lead to the cache. A missing temp folder should not matter.